Outgoing mail headers are not reliably ASCII. When 8-bit characters are allowed, display names go out raw. Elsewhere, encoded words may be labelled with the declared character set while the bytes are really the program's UTF-8, and a word can split a multi-byte character. MIME parameters such as attachment filenames have no proper encoding for non-ASCII values. Folding can also break a line where unfolding does not give it back.

Every header value and parameter should go out as ASCII. Text should be written in the declared set when that set can hold it, and in UTF-8 otherwise. Folded lines should unfold to the original and stay within the mail line limits.

Today the SMTP client's BuildAddressHeader encodes a display name only when Allow8bitChars is off and NeedsEncoding says so. It calls HdrEncodeInLine with an address-specials set and a width of 76 minus the keyword length, and with FoldHeaders. AddAddressHeader skips the builder altogether when Allow8bitChars is on and FoldHeaders is off, so raw 8-bit names reach the wire. AddHeaderLine hands anything over 76 characters to FoldHdrLine when FoldHeaders is on. Nothing converts the program's UTF-8 into CharSet before it is labelled as CharSet. That is the root cause: the label and the bytes can disagree. There is also no RFC 2231 path for parameter values.

I want one rule for the whole header, declared beside the existing folding helpers. Text needs encoding when it has 8-bit or control characters, or contains "=?" that would read as an encoded word. Such text goes to CharSet when that set holds all of it and writes ASCII as ASCII, and to UTF-8 otherwise. Text that is not UTF-8 is taken as already written in CharSet, so existing callers that pass legacy bytes still work.

Conversion goes through iconv, opened once per set. Before converting, I compose the text to NFC with ICU. Without that, a base letter plus a combining acute would fail Latin-1 even though é exists there. Declared names do not always match iconv's names. shift_jis really means CP932, ks_c_5601-1987 means CP949, and the IBM0114x names need mapping. So I keep a small table, with an empty converter for IBM290, which has no lower-case letters. The result reports whether every character was written, whether the set is known at all, and the first characters it could not hold. A caller can then fall back to UTF-8 or explain what went wrong.

Encoded words must hold whole characters and fit beside the header name on the first line, because a break between name and word reads as a leading blank. So the word size becomes a parameter, and the SMTP side computes it from the keyword length. A single character wider than the limit still gets its own word. Parameters go as plain name="value" only when the value is short, printable ASCII without quotes or backslashes. Otherwise they go as name*=charset''%XX, split into numbered pieces when long, followed by a plain fallback for older readers. Folding breaks before blanks, outside quoted strings where it can, never before the value's first word, and refolds lines that are already broken piece by piece. A final check confirms no NUL, only CR LF plus a blank at each fold, and no physical line over 998 characters. BuildAddressHeader also needs to join entries with ", " rather than a trailing comma it trims afterwards, and the old AddHeaderLine and address-specials helpers go away.

Tests should pin down the following. Composition before conversion: "Cafe" plus a combining accent becomes Latin-1 é, and non-UTF-8 input comes back unchanged. The unmappable report, for example Ł and € against ISO-8859-1. An unknown set such as x-mac-thai, which still passes plain ASCII but is marked unknown. The converter-name aliases. Encoded words that never split a character. Parameter forms for short ASCII values and for long non-ASCII ones. Folds that unfold back to the original line.